Several sample-data checks in the module table pin the exact wording of generated titles and bodies: truncated title prefixes, body lengths, and long concatenated strings, in both English and Japanese. Any small edit to the sample text or its translation breaks the test, even when the data is structurally right. I want these checks to confirm the shape of the sample data, such as how many events exist and how many distinct titles they use, and not the exact prose. The test cases' custom printers for the parameter structs also appear to be no longer wanted and should go.

The module table drives a parameterized check. Each entry runs SQL against the inserted sample data and compares the result with an English expectation, an optional Japanese one, and optionally one for the variant where text fields are empty. Most checks assert structure: IDs, flags, membership lists and counts. A few assert content. The ToDoEvent check takes substr(Title, 1, 6) for each title group with its EventID range. The Forum and ProjectEvent checks use the Texts helper to print title prefixes and what look like body lengths for chosen events. The ProjectTaskMaster type-3 check concatenates day offsets per template and the distinct hours and visibility pairs.

Those content checks are the brittle part. A six-character prefix of a Japanese title or a body length shifts whenever someone edits or retranslates the sample text. The test then fails even though the insertion logic is fine. The checks mostly repeat the literal strings already in the sample data, so they add little beyond coupling the test to the wording. The ProjectTaskMaster offsets are also spelled out value by value, and I'd rather not keep that level of detail in the table.

For ToDoEvent I don't want to lose all coverage, so I replace the text check with a structural one. I count distinct non-empty titles and total rows where Title <> ''. The old expectation showed six title groups of five events across IDs 1 to 30, so the English expectation is 6|30. The Japanese slot gets nullptr, the same way the ProjectEvent count check uses it, presumably because the count does not depend on language. The empty-text variant expects 0|0, because the Title <> '' filter leaves nothing. That filter is the edge case to get right. Without it, the empty variant would report one distinct empty title and thirty rows, which says less. For Forum and ProjectEvent, the nearby checks already cover the custom fields, the membership and the empty-text case, so dropping the Texts checks leaves reasonable coverage.

Once those entries are gone, the Texts helper may have no callers in this file. I need to look for other uses and remove it if it is now dead, or the build may warn about an unused function.

Separately, the PrintTo overloads for Module, and for SweepCase in the sweep test, exist only to print the parameter name in test output. I'm removing both. Before I do, I need to check whether anything else relies on them, such as a test-name generator or a printer fallback. Without them, the framework falls back to its default printing of the struct, which is probably acceptable for these tests. Both removals should go in together so the two test files stay consistent.

Verification comes from the tests themselves. In all three modes, the ToDoEvent entry should produce 6|30 for English and Japanese and 0|0 for empty text. Every remaining check in the Forum and Project entries should pass unchanged, and the build should stay clean with no unused-function warnings after the helper and printers go.